The GO_OPER_RST one-shot and the NO_OPERDLY delay in this module don't expose their remaining time as a cell. The other timer blocks in the project are being given one. Both should publish it so tooling can see how long each timer has left.

In this module's X-macro table, GO_OPER_RST has only a ONE_SHOT boolean row and NO_OPERDLY has only a DELAY boolean row, both at R160 and also R20. Neither has an R_TIME row, so the remaining time of these timers isn't a named, readable cell. Elsewhere the pattern is already set: DLY_NOMOV pairs DELAY with R_TIME, I, R160, PLAIN. The sibling modules are getting that same pairing for every DELAY and ONE_SHOT.

I'll add an R_TIME integer cell at R160, PLAIN, right after each timer's boolean row, to match the others. I'm not adding the R20 rate to R_TIME because the sibling entries list only one rate. R_TIME isn't tunable, so PLAIN fits. Whatever the CAT_MODULE expansion builds from this table, such as cell counts or an ID enum, probably grows, and that still needs a look. A test should check that both new cells resolve by name with integer type at R160, and that the existing ONE_SHOT and DELAY outputs behave as before.